The test support code lives in several unrelated top-level namespaces: the fakes sit in a bare Fakes namespace, the UI helpers in UiTest, the check bench in CheckTests, and the wait helpers in TestSupport. These names sit next to production namespaces such as Modbus, EEPROM and Gui. Nothing marks them as test-only, and a bare name like Fakes could collide. I want all test helpers gathered under one common test namespace, so they are plainly test code and stay clear of the application's names.

Right now this memory-requests test file pulls ToHex in with a using-declaration from the top-level Fakes namespace. It calls Fakes::Slot, Fakes::Engine and Fakes::FakeTextBox directly. Its siblings do the same with Fakes, and they also use UiTest, CheckTests::CheckBench and TestSupport::WaitUntil. Each of these roots stands on its own, so the helpers have no shared home. I'm moving them under Tests, as Tests::Fakes, Tests::Ui, Tests::Checks and Tests::Support. Then a reader knows from the prefix alone that a name belongs to the test tree.

I could add using-directives, or alias the old names to the new ones, and leave the call sites alone. But an alias keeps the bare Fakes name alive at the top level, which is the very thing I'm trying to remove. So I'll spell out Tests::Fakes at each use. The fakes header itself has to wrap its contents in the new namespace. In this file the change is mechanical: the using-declaration for ToHex, the Slot call in Published, the Engine in the wire test, and the FakeTextBox vector and variable in BlockPasses.

The Gui namespace is left alone. Tests::Ui holds the UI test helpers, which include the WindowTest fixture, and that sits apart from the window code itself. The UI helper header is being touched anyway, and I'm using that chance to add an Exchange() accessor, since DropPending now takes the whole exchange state and not the ring. No test behaviour should shift. The expected frames, such as "01 64 00 0A 01 C1 90", stay as they are, so the suite passing unchanged is the check. What still needs a look is whether any remaining file refers to the old namespace names, because each of those will fail to compile.